The capture tool can hang for ever. When a script's Window.blit never actually shows anything (an image of the wrong size or channel count, or a bad handle), the virtual clock never moves. Time.get() stays at 0, and --max-frames and --seconds are never reached. Capture should also catch a broken script: today it exits 0 after a script error, just as the player does. Every capture run should end at its limits. It should say once, clearly, why nothing was shown, and it should exit with status 1 when the script stopped with an error, because capture is used as a check.

Today the headless platform's FramePacer advances only when a frame is shown, and Recorder::on_frame drives the files, the video and the sound mix from that frame number. A script that loops on Window.run() and blits something the display refuses never produces a shown frame. The clock stays still, the limits that count frames or seconds never trigger, and the loop spins with Time.get() reading zero. Separately, Engine::run_main swallows the script exception after printing "ERROR: ..." and returns nothing. main therefore cannot tell a failed script from a finished one and returns 0.

For the hang, I don't want to change the pacer or the headless display, because the player shares the engine. Instead I'll wrap the Display that the platform makes in a small NeverStillDisplay, installed by replacing platform.make_display in capture's main only. Window.run() probably reaches the display as pump(), and a successful blit as present(). So the wrapper notes whether present() happened since the previous pump(). If it did not, it calls pacer.frame_shown() itself and reports an unshown frame with the window size it remembered from create(). The first pump of a window has nothing before it, so it moves nothing. That keeps the clock exactly as it is for any script that shows one frame per loop. The step happens before the inner pump, so a limit reached by that extra frame ends the script's loop on the same call.

Recorder has to follow the real clock and not just the count of shown frames. I'll give it the pacer and a clock_frames() that reads pacer->frames() (falling back to frames_ if there is no pacer). mix_to then uses that, both in on_frame and in the new on_unshown_frame, so sound keeps pace with time even while nothing is shown. on_unshown_frame prints its explanation only on the first occurrence. The message names the clock frame and says that Window.blit shows only a 3-channel image of the window's size, with the width and height. After that it counts and mixes without printing. Like on_frame, it does nothing once an error is recorded, and it turns a mixing exception into error_.

For the exit status, run_main becomes bool: true when main.js executes, false after the caught CScriptException. The player can ignore it and keep exiting 0. Capture prints a line pointing at the ERROR on stdout and returns 1. The recorder error and a failed open still take precedence. While touching Engine::open, I'll give it a program name so the store's notes go to stderr prefixed "brindlewick-capture:" rather than the default "brindlewick". The final summary now takes its seconds from pacer.frames(). When there were unshown runs, it says "done, N frames and M runs without a frame".

I also need to update the usage text so the extra clock frames and the exit status are documented. The new includes are functional and memory.

Tests should pin down the exact Time.get() sequence for a script that blits a wrong-size image and a -1 handle, with one correct blit at k == 2. With --max-frames 4 that is "0.000000 0.016667 0.050000 0.050000 end". With --fps 10 --seconds 0.5 it is "0.000000 0.100000 0.300000 0.300000 0.400000 end". The reason text must appear exactly once on stderr, and the summary must read "done, 1 frames and" with the clock frames minus one as the runs without a frame. Another test should check that a syntax error gives capture exit 1 and the player exit 0, with identical stdout that starts "a\nERROR: ".